The sources don't follow one formatting style. Include blocks are out of order: the standard `<algorithm>` header sits in the middle of the Qt includes. Line breaks are inconsistent too. Some short signatures and one-line functions are wrapped, while other long statements run past the column limit. Comment spacing and switch-case layout also differ from file to file. Please bring the Qt platform file and its siblings into one consistent layout, with no change in behaviour, so that reviews show only real edits.

The Qt platform source has three spots out of line with the style the rest of the tree now follows. The `<algorithm>` include sits between `<QApplication>` and `<QMessageBox>` instead of after the other angle-bracket headers in sorted order. The guarded `wake_.start` call in `waitForEvents` runs past the column limit on one line. The `messageBox` signature is wrapped even though it fits on one line, and its `QMessageBox` constructor arguments are split at different points than the formatter chooses.

Everything I touch is whitespace or ordering. The condition `deadline != kNoDeadline` and the clamp through `std::min<std::int64_t>(left, 1 << 30)` stay exactly as they are, and so do the modality comments. The same layout rules apply to the matching `messageBox` declarations in both platform headers and to the trailing-comment spacing on `handleOne`. Elsewhere, a benchmark's one-line helpers collapse onto single lines, and a soak test needs its target list, long expressions and stacked `case` labels reflowed. I am reformatting rather than hand-editing so the result matches what the tool produces and later runs stay clean. Moving `<algorithm>` is harmless because the standard headers don't depend on include order. No new test makes sense. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.